The Atmosphere frame parser has no test for hostile input. If a frame carries a megabyte of JSON values that never close, where every `|`-separated part opens another one, the splitter must still find the well-formed messages on either side, and it should not slow down badly. A regression test should pin this behaviour so that later changes to the splitter cannot break it unnoticed.

The splitter in parse_atmosphere_frame tries to read a JSON value at each part of a frame. When a value never closes, the attempt runs to the end of the frame. If every part opens a new unclosed value, a careless splitter could rescan the rest of the frame from each part, which is quadratic. It could also swallow the valid messages that come after. The existing tests only cover small undecodable parts, so nothing guards against this. The push benchmark probably measures the linear-time side. What I want here is correctness: the probes A1 and A2 around a megabyte of junk both come through, in order, and there is no tracking id.

I'll add a small helper, megabyte_of. It repeats a unit while adding one more would still fit within 1 << 20 bytes. With it I build five hostile payloads: plain "{", "{|", "[|", parts that open a string with {"|, and parts with {""|, whose empty string closes at once. Each payload goes between framed probes, and SCOPED_TRACE names the failing case. The string cases matter because a quote inside a value changes where the splitter thinks a part ends. The test should assert exactly the message list {"A1", "A2"}, which keeps a recovering splitter from inventing messages out of the junk.